When a panel is shown or hidden while the application is shutting down, the toggle animation still runs to completion and always makes a final step call. During shutdown the animation should stop promptly and make no further step callbacks, so teardown isn't delayed or touching widgets that are going away.

RunToggleAnimation currently divides the distance into steps of stepSize and loops while steps and remaining time are left. Each pass calls step and spreads the time over the slots. After the loop it always calls step(0) to settle. Only a false return from step can end it early. Nothing tells the loop that the owner is closing, so a toggle started during shutdown keeps sleeping through its slots. It then makes the final step(0) on a window that may be half torn down.

I'll take an optional terminating predicate and wrap it in a small closing lambda. An empty std::function then counts as "not closing", which keeps the old behaviour. The loop condition checks closing(), and the final step(0) is skipped when closing. I'd rather not push this into the step callback, because that can't stop the trailing step(0). Callers and the declaration need updating, probably with a default for the new parameter. Tests should cover three cases: a predicate that is true up front makes zero step calls, one that turns true mid-animation stops with no step(0), and an empty predicate still ends with step(0).